When this copy of the game closes another running copy, it repeats that copy's log lines that say an exit was not orderly. A copy that ended at its launch dialog gets reported as if it had failed, because the instance guard only treats "Exit : done" and "Exit : closed by another copy" as orderly. The three orderly exit lines should be recognised alike in both places, so the log reports no false failures.

Right now the exit paths in this file write their Exit lines as literal strings: "Exit : ended at the launch dialog" in EndStoppedStartup, and "Exit : done" and "Exit : closed by another copy" in EndAfterTheRun. The instance guard reads a closed copy's log through ClosedCopysTellings and holds its own hand-typed copies of only two of these. An end at the launch dialog is orderly, but it falls through to the Exit line the guard repeats. The root cause is the duplicated text. I'll move the orderly lines into shared constants in app/frame/AppTexts.h and use them here and in the guard's orderly check. Then a wording change can't split the writer from the reader. The failure lines ("Exit : failed", the loss line, start-up failed) stay literal here, since the guard is meant to repeat them.

The guard's comparison has to cover all three constants. Each repeated line gets the "Instance : the closed copy's log: " prefix, as the tests expect. The instance-guard test should gain a case where the closed copy writes "Exit : ended at the launch dialog" and assert that nothing from it is repeated. The existing given-up cases should still repeat both of their lines.